When two downloads with the same file name run at the same time, both can be given the same save path. Neither file is on disk yet while it downloads, so the duplicate check sees no clash, and one download overwrites or corrupts the other. A path that another running download is already saving to should count as taken in every duplicate mode, so each transfer gets its own file.

Today `PlanSlotSavePath` and `PlanSingleConnectionSavePath` decide a name using only what exists on disk. `重命名保存路径` numbers a name only when `FileExists` reports the file. `PlanSingleConnectionSavePath` calls it only in `DuplicateMode::Rename` and otherwise takes `RowFilePath(r)` as is. A running transfer's final file is probably not there yet, since it writes into a partial file first. So two rows with the same folder, name and type both plan the same path, and in overwrite mode nothing numbers them apart at all.

I'll give both planners a `QStringList` of the save paths still being written, which the scheduler collects from its executing engines, and pass it through to `重命名保存路径`, which treats those paths as taken. In the single-connection planner I also take the renaming branch whenever the row's plain path is in that list, even outside Rename mode. Otherwise overwrite mode would still hand out the clashing path. Asking the engines is more direct than guessing from partial file names on disk. The new parameter defaults to empty in the header, so other callers keep today's behaviour.

Tests should pin down four things:
- Two concurrent rows with the same name get distinct paths.
- In overwrite mode, an in-flight path gets numbered.
- A finished file on disk is still overwritten in overwrite mode when nothing is in flight.
- The chosen base name is written back to the row.